Today, importing or syncing an item whose UID another item already holds either fails to match that item or gives the new item a fresh identifier, so duplicates pile up. Such an import should update the holder in place, or leave it alone when nothing differs. The replaced version should be kept in the removed-items file that a Remove writes to, so it can still be recovered.

The header comment now says the collection keeps single items on request through IItemKeeping. That interface is being retired: its IID goes away elsewhere. Keeping now follows from a save by UID. SaveAsUid on a new item either adds it under a UID no item holds, leaves the holder untouched when the encoded values match, or updates the holder in place. In that last case the saved version is written first to the per-kind removed-items files that one logon shares. If that version cannot be kept, nothing changes.

So the comment has to stop pointing at IItemKeeping and say that an update by UID keeps what it replaces, just as a Remove does. It should keep the reference to itemkeeping.h. Tests should pin the three outcomes, that an unchanged save does not write the store, and that a failure to keep the old version leaves it in place.